The command-line runner's stderr warnings repeat themselves. One update can report the same cause twice: a missing serial device, for example, fails the port test and then fails the send. The lines can also carry raw control bytes from the network. Each distinct message within an update should print once and stay printable, and a new update should report freshly.

Today the sink's message handler builds an "orlavod: level: title: text" line and passes it straight to fprintf. It also increments count. So a cause met twice in one update prints twice. Any control characters in the title or text, such as a server reason phrase or an address, go to the terminal unescaped. I want to keep the last printed line in a member. When an identical line arrives, I return early without printing, but I still increment count so callers counting messages see every one. Otherwise I remember the line and print it through platform::escapeControls. I compare the raw line, not the escaped one, which works just as well for spotting duplicates.

Suppressing by exact match against only the previous line is deliberate. It catches the repeat case without hiding different causes. A real new occurrence in a later update must print, so I add forgetLast(). Probably the update log's write calls it at each update boundary through its sink pointer; that wiring needs a check. A test should check three things: two identical messages print one line but count 2, a call to forgetLast lets the same message print again, and control bytes come out escaped.